The cached-picture lookup takes its own data-folder argument, apart from the art service that writes the cache. Callers can look in one folder while the service fetches into another, and the main services carry a separate data folder only for this. The lookup should use the folder the fetching service writes to.

Today CachedPath is a static member of ProductArtService. It takes an id and a dataFolder that defaults to DataFolders::Default(), and it builds the path through DataFolders::ScreenshotsFolder(dataFolder). The service instance is built with its own dataFolder and fetches into its cache folder. Nothing ties the two together. ChoosePicture takes a dataFolder parameter, and MainServices keeps a DataFolder field just to feed it. A caller that passes the wrong folder, or forgets and gets the default, looks in the wrong place and fetches again.

I'll make CachedPath a const member that uses the service's own CacheFolder(). ChoosePicture then takes the ProductArtService instead of a folder. I could keep the static with a default, but that keeps the mismatch possible. The IsPlain refusal for unsafe ids and the "folder named like a picture is not a file" check stay the same. MainServices loses DataFolder. The row context in the tests probably needs the service passed in, and I still need to check the row view model for that. The tests should call Service().CachedPath and confirm a fetched file is then found in the service's cache.